The test that checks every fuzz replay seed is a valid replay breaks as soon as the fuzzer writes its own inputs into the corpus folder, because most of those are deliberately broken. The test should check only the hand-made seeds, and there are now at least three of them.

Right now FuzzSeedsAreValidReplays goes through every entry in fuzz/corpus/fuzz_replay. It expects ReadReplayFile to return ReplayError::None and a non-empty frames list for each one, and it requires at least 2 valid files. When the fuzzer runs, it adds inputs named by their hash, and most of those are broken on purpose. The test then fails for reasons that have nothing to do with the replay code. I could move the generated inputs into a different directory, but the fuzzer's corpus directory is also the seed directory, so filtering inside the test is simpler.

The hand-made seeds use the .ivr extension, and the hash-named files probably have none. I'll skip any entry whose extension is not ".ivr". Because of that skip, the count has to stay a real guard, otherwise the test would pass silently if the folder held no seeds at all. There is a new hand-made seed, so I'm raising the minimum to 3. That means the extra .ivr seed file has to exist in the corpus folder too.